The gate handles unusual clients badly in three ways. First, when a request head is malformed or too large, the connection just closes, so the phone never learns why. It should get a proper HTTP error status before the connection ends. Second, after a burst of large heads the process keeps its peak memory for good. Third, when a phone disconnects while the engine is still working on a forwarded request, the gate keeps the exchange and its body alive until the engine answers, if it ever does. A request whose body was cut off must also never lead to reusing that connection.

Today `serve_connection` reads each head with `async_read_header` into a `RequestParser` that lives in this file. It sets `header_limit` to `head_limit` and `body_limit` to none. On any read error it simply returns, and it also silently drops a version other than 1.0 or 1.1. Keep-alive is decided by `can_drain()`, which looks only at the parser: done, or a known remainder at most `drain_limit`. `read_body` can fail partway, for example at the peer's end of file. In that case the parser is not done and the remainder may still look small, so the connection could be marked reusable even though it is dead or out of sync. I want a `broken_` flag, set both when `send_continue` fails and when the body read reports a real error. The check becomes `reusable()`, which refuses outright when the flag is set.

For bad heads, the parser is going into its own header so it can own its limits and decide refusals. That is why the head buffer constants leave the server header and the `header_limit` call goes away here. I expect the new header to carry them, but I still need to check that. The server then asks two questions. `parse_failure_answer(read_error)` maps a parse error to a status, if there is one worth sending. `parser->refusal(head_bytes)` judges a head that parsed but should not be served. Either way, `refuse_head` writes a bare response head with length framing and `close` set, then does `linger_close` so the client can read it before the socket goes. I am not writing a full `Response` through `write_response`, because there is no request context worth building for a head we reject.

Memory is the harder part. `flat_buffer` keeps its grown capacity, and glibc keeps freed arenas, so one large head pins memory per connection and in the heap. Before each new request I shrink the buffer once its capacity is above `head_buffer_start`, through `settle_idle_buffer`, whose exact behaviour I still want to confirm. After that I call `malloc_trim`. Trimming is not free and must not run on the I/O threads, so it is posted to `state.blocking`. It is also rate-limited by a static atomic deadline in milliseconds: a compare-exchange lets only one caller a second win, and the rest return at once. A plain global timer would need its own strand, and the atomic is enough.

For the departing phone, `Incoming` gets a `wait_gone()`. The forwarding code races it against `forwarder.forward` with the `||` operator, so the engine exchange is cancelled when the peer leaves. The implementation waits for the socket to become readable. If that errors, or `peer_gone()` confirms a close, it returns. Readability can also mean the client pipelined its next request, and then it tells us nothing further. In that case the watch parks on a timer set to `time_point::max()` and ends only when the race cancels it. Without that, a pipelining client would abort its own forwarded request.

The interface comment must say that nothing else reads the socket while `wait_gone` runs. That holds here because the body is fully read before forwarding starts.

Tests should pin down several cases. An oversized head gets a refusal status and a closed connection rather than a bare reset. A body cut short by EOF yields an answer without keep-alive. A client closing during a slow engine call cancels the forward. A pipelined second request does not cancel the first one's forward. Repeated large heads do not leave the per-connection buffer at its peak capacity.